When one of the hidden-column hint test cases fails, or when the tests are listed, each row of the test table shows up as an unreadable byte dump instead of its name. Failure output should name the row that broke, in this test and in the similar tests.

The suite takes its parameters from `Rows` through `::testing::Combine` of `TWay` and `THintRow`. `TRowAndWayNames` already builds readable test names from `row.Name`. But gtest prints the parameter value itself in failure messages and test listings, and without a printer for `THintRow` it probably falls back to dumping the struct's raw bytes. That tells nobody which row failed. The fix is a `PrintTo` overload for `THintRow` that writes `row.Name`, which needs `<ostream>`. It has to sit in the same anonymous namespace as the struct so lookup finds it, and gtest should then use it for the row element of the tuple.

While I'm here I'm turning the inline lambda passed to `TRowAndWayNames` into a named function, `HintRowName`, placed next to `PrintTo`. That keeps the name used in test IDs and the name printed on failure in one spot. The two sibling suites, `TLeftList` and `TShownAgainRow`, have the same problem and get the same treatment so all three stay consistent. The test names must stay exactly as they are now. A failing case should print the row name rather than bytes, which I can check by forcing one case to fail and reading the output.